Formula translation turns TRUE and FALSE into plain 1 and 0, and array constants do the same. After a round trip, a formula therefore no longer tells a truth value apart from a number, so functions like ISLOGICAL and TYPE cannot tell them apart either. TRUE and FALSE should survive translation as words.

Today the number case in CTranslation::WriteToken writes every non-error number through AppendFormulaNumber, with a comment saying TRUE and FALSE are 1 and 0 from here on. So "=TRUE+false" comes back as "=1+0", and "{TRUE,0.123456789012345}" comes back as "{1, 0.123456789012345}". The cause is that a number token carries no mark of having been a truth value, so the writer has nothing to go on. Array elements have the same problem when they are written back.

I give FormulaToken a truth flag and write "TRUE" or "FALSE" when it is set, deciding by whether the number is nonzero. Array elements get a matching flag, stored in the record. The flag also lets ISLOGICAL and TYPE tell a truth value from the plain 1 and 0 they confuse now. That breaks isLogical's catalogue example, which feeds the number 1 and expects it to count as a truth value.

The tests should pin down a few things. Lowercase false comes back as uppercase FALSE. A mixed array such as "{false;1}" writes back as "{FALSE; 1}", which shows a literal 1 is not mistaken for TRUE. Numbers that are not truth values still go through their usual formatting.